In the delete and save handlers, the local reference to the data-access object is called `data`. That reads like record data rather than the connection, and it may clash with other names in scope. The handlers should use one clearer name everywhere, and behaviour must stay exactly as it is.

In `OrderDetailsDialog::deleteSelected` I bind `*m_context.data` to a local `DataAccess& data`. I pass it to `DeleteStatements`, to the per-row `DataAccess::Transaction` and to `RecordVersion::stillHolds`. The same pattern recurs in the user, password, licence frame, parameter set, licence key and status-change code. The name `data` is ambiguous next to the record being deleted or saved. It probably also shadows a `data` name from a base class or a member, which is worth confirming. I am renaming the local to `access` in every handler instead of dereferencing `m_context.data` inline. Inline dereferencing would lengthen already long `GuardedSave` and `WriteStatements` calls and would hide that one connection is shared within each handler.

This is purely a rename, so nothing should behave differently. The one thing to watch is completeness. Every use inside `deleteSelected` must follow, including any beyond the loop header, so that nothing still refers to a `data` that no longer exists. The new name must also not collide with locals such as `changed` or `failed`. No new test is needed. The existing delete and save tests should pass unchanged, and the build should not introduce shadowing warnings.